The four-lane blend division in the SSE2 path clamps every quotient to 256 with an extra float minimum on each call. It runs three times per pixel, once per channel, in the hot loop of the four-pixel blend, so the clamp costs work on every pixel. The clamp is wanted only if some caller needs it. I want that cost gone. The contract should still promise the exact floor for quotients of 256 or less and a value of at least 256 above that. The exhaustive test should check exactly that contract and nothing more.

Today DivideByReciprocal4 converts n to float, adds one half, multiplies by the shared reciprocal r and then takes the minimum with 256 before truncating. The comment argues why the truncation is exact: the fractions of n / d are multiples of 1 / d, so (n + 1/2) / d stays at least 1 / 512 from any whole number, and the float product is within 2^-23 relatively. That argument holds only where the quotient is below 257. The minimum with 256 serves two purposes. It caps larger quotients, and it turns a lane with r infinite, from a divide by zero, into 256.

The clamp looks unnecessary. With n below 65536 and d at least 1, the product stays far inside int32 range. When the true quotient exceeds 256, the product sits at or above roughly 257, minus a tiny relative error, so the truncation is still at least 256. A caller that only needs to know the result is "256 or more" gets that without the minimum. It is probably safe for callers that saturate afterwards, for example through a packus, but I still need to check each user of DivideBlend4 and DivideByReciprocal4 to confirm none relies on exactly 256.

The real edge case is division by zero. Without the clamp, converting infinity gives the integer indefinite instead of 256. In the blend path, the lanes of coverage 0 divide by zero, and they then keep their original pixel. So the garbage value is discarded, and I will say so in the comment beside Reciprocal4(outA). I also have to rewrite the function comment: it should state that the result is exact up to 256, that larger quotients come out 256 or more, and it should drop the claim that zero divisors give 256.

The test has to change with it. FloatDivisionIsExactForEveryBlend currently compares each lane with std::min of the quotient and 256. It should instead require equality when the true quotient is 256 or less, and only a lane value of at least 256 otherwise. With std::min gone, the <algorithm> include in the test can be dropped. The test still covers every n and every d from 1 to 256, so it pins the exact region and the lower bound above it. Divide-by-zero lanes stay untested on purpose, since their result is unspecified.